The host's scene-graph tests check nodes, DAG paths and the invalidation of nodes from an earlier scene. They do not check what a plug-in meets at the edges of the API. Nothing pins down how DAG iteration ends: whether the iterator reports done after the last match, whether stepping past the end fails, and what an item read after the end gives. Breadth-first traversal, which the host does not support, should be refused openly, not run silently. The dependency node function set also needs coverage: type names, attribute lookup by name and by index, the referenced-file flag, and use on a null object. These edges are where a plug-in ported from the real host would go wrong quietly.

The scene-graph test file today loads scene_graph.ma and covers DAG paths, instancing, and the invalidation of nodes from an earlier scene. It never iterates the DAG with MItDag, and it only uses MFnDependencyNode for simple name checks. The animated.ma fixture has a transform t with a mesh m under it and a node t_ty. That makes it a small, known scene, so I load it through a new kAnimated constant next to kScene and add MItDag to the includes.

For iteration I ask for one behaviour for each edge. A breadth-first MItDag must report MStatus::kNotImplemented through its status argument. A depth-first MItDag filtered to MFn::kMesh must not be done at first. Its fullPathName should be "|t|m" and its item should name "m". After one next() it must be done. Another next() must return false, and item() must then give a null object with a failing status. reset() on t_ty, which is not a DAG root, must fail. The test that restarts at a real root already lives in VornexParse.SelectionReadsOnlyTheSelectedPathsAndAddsUpTheirWarnings, so I point to it in a comment and don't test that case twice. I use plain TEST, not the SceneGraph fixture, because these need a different scene. The other file's edit of the RightHanded test follows the same habit of pointing to the one place that checks a thing.

For the function set, t.typeName() must be "transform". hasAttribute must tell translateY from a made-up translateW. Asking attribute() for index attributeCount(), one past the end, must fail through status, and so must a lookup by an unknown name. isFromReferencedFile is false for a node loaded from a plain file. An MFnDependencyNode built on a null MObject must fail at construction. Reading name() from it must then give "" and fail again rather than crash. I use EXPECT_FALSE(status) throughout, so the tests only demand failure, not one particular code, except for breadth-first, where kNotImplemented is the point.

If any of these checks fail, the host code behind MItDag or MFnDependencyNode needs changing. That still needs a look; the tests themselves are the main deliverable here. The head comment of the file grows to say it now covers iteration and the function set at their edges.